Sending text to a device gives the user too little to go on. The device chooser lists targets without saying what is about to go out or which device was used last time. Once a target is picked, nothing is on screen while the push waits for the phone, and there is no way to call it off. Nobody is told that it finished. The "too much data" alert cannot explain itself beyond a single line. The front end should show what is being sent, highlight the last target, show a cancellable wait, report the outcome, and let alerts carry an explanation.

Today the FrontEnd interface offers showCriticalAlert with a title and a message, a two-button informational alert, a beep and chooseDevice. Nothing in it carries the outgoing text into the chooser, and nothing covers the time between choosing and the push ending. For the terminal and GTK front ends to show a preview and mark a remembered target, the base class has to hold that data. The chooser's signature should stay as it is. I'll add a small Outgoing struct (first line, localized size string, the describe() form of the last target) with a setter and getter on the base. Wendlock fills it before calling chooseDevice. Everything is plain strings, so front ends don't need to know about the user defaults or number formatting.

For the wait, I'll add showSending taking the text and a cancel callback that runs on the run loop, plus endSending, which must be safe to call twice because both cancel and completion paths will close it. I'll also add notify for the outcome. endSending and notify are no-ops by default, so a front end without a desktop needs nothing. showSending's default writes its text as a line, which still needs a body in the implementation file. showCriticalAlert gains a detail argument, which may be empty, rather than a second overload. That breaks every caller and override at compile time, which is what I want, so none are missed. The terminal and GTK overrides, NSRunCriticalAlertPanel and the tests all need updating.

Tests should pin the terminal chooser's header line with the quoted first line and byte count, and the "(last used)" marker on the matching entry. They should check that alerts print the detail when it is given and print nothing extra when it is empty. They should also check that the GTK front end shows the sending window and closes it on endSending.